The test sources for the wave reader and writer, including the large-file and RF64 tests, the writer tests and the shared test-support code, do not follow the formatting style the project now uses. They are wrapped near 80 columns, put one space before trailing comments, bind `&` and `*` to the name in the support code, and order includes differently from file to file. Every later edit to these files therefore mixes style noise with real changes. The wanted outcome is these files reformatted to the current style with no change in what any test checks or how it behaves.

These test files still carry an older layout. Statements are broken near 80 columns, so helpers like `Chunk` and `RiffHead` take three lines, and calls like `EXPECT_EQ` and the `TWaveWriter` constructors are split over two or three. Trailing comments sit one space after the code. The namespace closes with `} // namespace`. Short loops and `if` bodies go on their own line. In the support header, references and pointers bind to the name, as in `const TBytes &B`, and `public:` and `private:` start at column zero. None of this is wrong, but it no longer matches the style the rest of the code is meant to follow. Any future edit that runs the formatter would pull this churn into an unrelated change.

I'd rather run the formatter over each file as a whole than fix lines by hand. Hand edits would leave small differences the tool would flag again later. Doing it in one pass keeps this a pure layout change that can be reviewed as such. So I'm touching every test source the style covers, not only this file: the large-file tests, the writer tests, the support header and its implementation.

Several spots need a look after formatting. The `LargeCases` table is one: under the wider limit, "ThreeGiB" fits on one line and collapses, while the other entries are still too long and stay one field per line. The table looks a little uneven, but that is what the tool produces, and I'd rather not fight it with per-entry tricks. The shell script string in `PeerFrames` is built from adjacent literals. It has to keep those exact pieces and only move them onto continuation lines, so the script `/bin/sh` runs stays byte-for-byte the same. The byte tables `kEmptyHeader` and the mono 8-bit header keep their column alignment, just with wider rows. Designated initializers such as `{.Channels = 1, .SamplesPerSec = 8000, ...}` join onto one line where they fit, and their order must not change.

Includes move too. In this file the tool puts `<gtest/gtest.h>` ahead of the standard headers. In the support implementation, "RunContext.h" leaves its spot right after "TestSupport.h" and joins the later project group with "WaveLayout.h". These headers should stand on their own, so the new order probably changes nothing, but I should still confirm each file compiles. A header that only worked because of an earlier include would show up here. "TestSupport.h" stays first in its own implementation file, which keeps that header's own completeness checked.

The support header is different from the test bodies. There, `&` and `*` move to the type, `template <typename F>` goes on its own line, and access specifiers get a one-space indent. The test files keep `const TBytes &P`. That is presumably the formatter deriving pointer alignment from each file. I'll accept that rather than force one form everywhere by hand.

No test logic changes, so no new test is needed. The check is that the suite builds and every case passes exactly as before. Nothing should move in expected strings, byte arrays or sizes such as `0xFFFFFFFE - 36` or the `k4GiB` constants. The comparisons in `ReservationChoosesTheLayout` and `UnreservedOutputStopsBefore4GiB` are the ones to check by eye, since their ternary and `Cat` expressions were re-wrapped. Running the formatter again should produce no changes, which confirms the files are stable in the new style.